The notes record of a declaration, which holds the report and notes text, only works against the application's single global database connection. It also keeps its own copy of the declaration keys, with getters and setters, where the accountant and report records are moving to a common form. I want the notes record to work against whatever connection it is given and to take its keys as one declaration key, like those records. That way it can be used and tested on its own connection. It also needs a way to empty its working copy without dropping it.

Today clsNotas reaches everything through modPrincipal::BaseDatos. Inicializar takes cuit, periodo, secuencia and tipobalance separately, stores them in four members and builds a ClaveDDJJ locally. Grabar rebuilds the same keys as a QVariantList. The static CrearCopia and BorrarCopia also go straight to the global connection. NOTASTEMP is a TEMP table, so it exists only on the connection that created it. Creating it, filling it and reading it back all have to go through one connection. With a global that holds by accident, and nothing can run the class against a test connection.

clsProfesional and clsInforme are being rebuilt on a shared section-record base. That base keeps the connection and the ClaveDDJJ and is built with a table name and its non-key columns. I am putting clsNotas on the same base rather than threading a connection parameter through each method, which would leave the key duplication in place. The constructor names NOTASTEMP with ORDEN and DETALLE. Inicializar now takes the connection and the key, hands them to the base, and then recreates the copy inside a transaction. The instance methods use base(). The static helpers still get the connection as an explicit argument, because they are probably called where no initialized notes object exists, such as clsInforme's handling of the notes. I am adding a static VaciarCopia next to them.

Every caller of Inicializar, CrearCopia and BorrarCopia has to pass a connection now. Uses of the removed key setters still need a look. The key getters probably come from the base now, but I should confirm that.

A test should pin down several things:
- Inicializar copies only the given declaration's NOTAS rows and discards any earlier copy.
- Grabar stores text in rows of kLargoFila characters, and ObtenerDatos joins them back in order.
- ObtenerDatos returns false on an empty copy.
- VaciarCopia leaves the table present but empty.
- BorrarCopia can be called when no copy exists.